The demo forms generated for a table (add, modify and query) get only a table name and each column's name and description as plain strings, so every maker works on raw column names. Control names and declarations in the generated Delphi units and forms come straight from those names, so a column name that is not a usable identifier probably yields a unit that does not compile. The makers should build from the table and its columns themselves. Captions should still show the description, or the name when the description is blank.

Today TDTable::MakeDemo gives each maker the table name through SetTblname. Per column other than an auto-increment or GUID one it passes FieldName() and Remark() to AddLabelEdit or AddDateTime, and per key it passes the key's name to SetguidField or SetKeyField. The makers keep those strings in THashTable maps keyed by column name, and the query maker stores a caption source string per name. All later output works from the bare name: the control name, the declaration and the caption fallback. Nothing in the makers can ask a column for a safe identifier form or anything else about it.

I want the makers to receive the table and the TDField objects themselves. Then the query maker can name controls and declarations by field.Ident() and work out the caption when it writes it. I could add an identifier string next to name and remark, but that would grow the parameter list every time a maker needs another column property, and the key expressions probably need more than the name. Passing pointers is sound only because the table and its columns outlive the single-use maker. In MakeDemo the per-column locals go away, each call takes *field or key, and SetTable(this) replaces SetTblname. The switch on Dtype and the rule that a later key of the same kind replaces an earlier one stay as they are.

Edge cases: guidField and KeyField become null pointers instead of empty strings, so every caller that tests for "no key" still needs a look. A column with a blank description takes its name as caption, and a blank name still needs a non-empty quoted caption. Columns are kept in lists now rather than maps keyed by name, which probably changes what happens with duplicate names. Tests should pin that a column whose name is not an identifier gets a valid control and declaration name, and that captions use the description or the name. They should also cover a blank-name caption, the order of search boxes and grid columns, and which key wins when several share a kind.